The relaunch test in ProgramLaunch checks that no cache entry is pruned or re-analysed. It does this by watching for only a fixed 4 seconds. On a slow or loaded machine, a prune or re-analysis can finish after that window and slip past unnoticed. The test should keep watching until the program's launch work is actually over.

Today the test calls Activate and then expects `waitFor` to stay false for 4 s, where the condition is that `cacheEntries()` differs from `before`. The 4 s is only a guess at how long a prune or a new analysis takes. On a loaded machine that work can run past the window. The test then stops the program with SIGTERM, possibly before the work finishes, and so passes when it should fail. Tuning the timeout would only move the guess.

A better end point is the program going idle. Pruning or analysing keeps its CPU busy, so I wait until either the entries change or the program has been quiet for 1 s, with a generous 60 s limit. If the program never goes idle, that is a real failure, so it becomes an ASSERT that prints the output. The final EXPECT_EQ still compares the entries after the stop. The sound tests already have a protected `quietFor` for this. I move it onto ProgramHarness, with a default core share, so both tests use the same check.